The LinkDown and Refused tests each spell out the "nothing happened" checks by hand, and those copies have drifted from the fixture's shared check. I want them to use the common check, which must accept the message boxes a refusal or a missing link is expected to show.

ExchangeFixture::expectNothingHappened pumps for 50 ms. It then asserts that nothing reached the peer, that the UI recorded no events, progress, status1 or boxes, and that the state is not Busy. The client check lies partly out of view. The LinkDown and Refused cases can't use it, because those paths legitimately pop a box (c.boxes). So each inlines a near-copy of the check. The copies are weaker than the shared helper: they skip ui.progress and whatever the client check covers.

I'll give the helper an optional list of expected boxes, defaulting to empty, and compare ui.boxes with it by equality instead of requiring it to be empty. Callers that pass nothing keep the old behaviour. An exact comparison also pins the order and count of boxes, so an extra or missing warning fails the test. A separate helper for the with-box case would just duplicate the checks again. Both parameterised tests then call expectNothingHappened(c.boxes). They now also get the progress and client checks, so they may surface something new.